The port connection dialog has three problems. Cancelling a slow port open depends on guessing which library record the open will take, and that guess can be wrong. When an open fails, the message gives only the bare reason. It does not include the server's own words, the line setting that could not be applied, or which part of a malformed network name is wrong. The port scan also stops at a hard-coded 255 instead of the library's COM range. Cancelling should reach the open reliably, failure messages should carry the details, and the scan should cover the library's real range.

Before calling PortOpen, CmdOpen_Click scans records 0 to 9 and takes the first one whose ImageProgress answers OMBRIX_E_NOT_OPEN. It relies on the library taking the lowest free record and on nothing else opening a port while the modal dialog runs. CmdCancel_Click then calls ComCancel on that guessed handle. The library can now cancel an open by its COM number, and the dialog already knows that number from CmbPortNo's item data. So I replace openingHandle_ with openingCom_, set it to com before the open and back to 0 afterward, and have the cancel call OpenCancel when openingCom_ is positive. COM numbers start at 1, so 0 works as the "none" value. This removes the guess and the scan entirely. The transfer pump elsewhere is moving off its cancel-every-record loop in the same way, so the two paths stay consistent.

For the failure message, openFailureMessage should take the full OpenFailureDetails record instead of only OpenFailure's reason code. OpenFailureDetails needs the port's name so that, for a bad network name, it can tell which part is wrong. I pass PortName(com), because that is the name the open was given. openFailureMessage gains an overload that accepts the record. The test should check that the server's words, the asked and set line values, and the bad name part, for example IPv6, actually show up in the text.

The enumeration loop in showPorts runs from index 0 while index is at most 255. It should stop below OMBRIX_COM_MAX, the library's limit, so the dialog and the library agree on the range. The early break when EnumComPort returns a negative value stays as it is.